Every flash that uses derivatives of pressure, u, h or s in temperature and density writes those derivatives out itself. That covers the (p, rho) and (rho, u/h/s) flashes, the Newton iterations for (p, caloric) and (h, s), and the saturated-side slopes. The same formulas appear in four or five forms that differ only in their scaling, and nothing makes them agree. I want one shared statement of each quantity's derivatives in (T, rho), and every flash reading from it. That way a fix or a new path, such as following an isentrope, is written once and stays consistent.

Today the shared header has an enum `Caloric` and two helpers. `caloric` picks u, h or s. `isochoric_caloric_slope` returns cv, cv + (dp/dT)/rho or cv/T. The saturation slope lives in `saturated_caloric_slope` in the two-phase file. It adds the isotherm's derivative times drho/dT, in per-rho form with rho². The Newton iterations work in (T, ln rho). `newton_p_caloric` has a three-way branch that writes J21 and J22 for h, u and s again. `newton_hs` writes the h and s rows again, and `flash_prho` reads dpdT directly. So the same physics is spelled out in at least four places, once per rho and elsewhere per ln rho. It is easy for one copy to drift.

My plan is a single table keyed by quantity: pressure, density, energy, enthalpy, entropy. For an evaluation at (T, rho) it gives the value, d/dT at constant rho, and d/d ln rho at constant T. I choose ln rho rather than rho because the Newton solvers already step in ln rho. The Jacobian entries then fall straight out after dividing by their existing scales (R T for h and u, R for s, p for pressure). The saturation slope becomes dT + dlnrho·(drho/dT)/rho. That matches the old expression, since dlnrho/rho is the old per-rho coefficient. A holding-y slope is dT − dlnrho·(y.dT/y.dlnrho). This covers isobars and isentropes, and gives cp and cp/T along an isobar. I keep `Caloric` and map it to the new enum. That avoids touching every caller's signature, and callers can still pass a Caloric to `partials`.

I make `partials` a template on the state type. Both FluidProperties and FluidState have T, rho, p, dpdT, dpdrho, cv, u, h and s. This matters because `flash_rho_caloric` checks the slope on `lo` and on `s`. For the entropy case, the switch breaks out and a trailing return sits after it. That keeps compilers from warning about a missing return.

One known weak spot is the dilute gas. There the isotherm's d/d ln rho is (p − T·(dp/dT))/rho for u and (dp/drho) − T·(dp/dT)/rho for h, which should be near zero. It cancels to rounding, so those two entries are noise. I note in the header that the isotherm flash handles this from the Helmholtz energy and should not use the table entry there. The same note documents what the table means, so the header's opening comment gains a line about it.

Everything else follows from this. `saturated_caloric_slope` and `isochoric_caloric_slope` go away. `flash_prho`, `flash_rho_caloric` (both the single-phase and two-phase branches, plus the not-unique check), `newton_p_caloric` and `newton_hs` all switch to the table. In `newton_p_caloric` the scale becomes R for entropy and R·T otherwise, which is what the branches had. The new isentrope-walking fallback for (h, s) can also use `along` for (dh/dT)_s instead of deriving it again. Other users of the removed helpers probably exist in the isotherm or isobar files, and those still need a grep.

For tests, the refactor should leave the numbers unchanged. I would take existing flash cases for every pair, including two-phase states in (rho, u/h/s), and check results and evaluation counts against their current values. A direct unit test should compare each table entry with finite differences of properties_at in T and ln rho, at a liquid state and a gas state. It should also check that `along` with pressure held gives cp for h.